Code and tests reach dialog controls by looking up integer numbers stored on the built widgets. That is untyped: nothing checks that a number matches a control of the right kind. Controls should be reached by name through typed members instead, so that mistakes show up at compile time.

Today createControl stamps every widget with the template row's id. It does this through a dynamic property, kIdProperty, and also sets an object name of the form "control_N" when the id is not kNoId. controlId reads that property back, and callers such as DialogBase::control(id) probably use it to find widgets. The templates now carry a ControlBinder per row, which fills a typed member of the dialog's ui struct, so the id field and kNoId go away from ControlTemplate and resource_ids.h. This header therefore loses controlId and the comment about controls keeping their number. The builder source stops setting the property and the object name.

I am dropping the numbers outright rather than keeping them alongside the binders. Two ways of addressing the same control would drift apart, and the binder already covers every control the code reaches. Callers that used controlId or dialog.control(id), such as SlotStatus, move to the ui structs. The tests should pin down three things. Every template row should produce exactly one built control. Text and converted geometry should still match. Bound members should be non-null after building.